The repayment run handles the yearly additional amounts and the rate changes, but nothing else a borrower pays early. There is no way to model a recurring prepayment added to each payment over a stretch of months, or one-time lump sums in a given year and month. Nor can a lump sum either shorten the loan or lower the payments that follow. Both the schedule and the comparison screens need this. They should report which lump sums were actually paid, including one cut short because it cleared the balance. They should report the recurring total and when it applied, and the new payment after a lump sum lowers it.

Today RunRepayment walks payment by payment. For each payment it takes the interest, the regular principal, any yearly additional amount, and a rate step that may recalculate the payment through plan.repay. It only clears a rounding residue when interest is rounded to cents or rate steps exist. The early stop on a tiny balance follows the same limit: the run breaks only when the rate is zero, interest is in cents, or steps exist. The outcome records the additional amounts applied and the step payments, and has no notion of a lump sum or a recurring prepayment.

I want the caller to turn its Prepayments input into a small plan, once. The plan holds a recurring amount with a first and last payment number, and the one-time amounts sorted by payment number. Among amounts at the same payment, the sort keeps them in the order entered, and each keeps its index back into Prepayments::oneTime. It also carries a flag telling whether a lump sum lowers the payment. RepaymentPlan gets an optional pointer to that plan. When it is null the run behaves as before, so the existing screens stay unaffected. A helper that only sets the pointer when something is actually paid keeps the run on its old path when the user enters nothing.

Inside the loop, after the regular principal, I add payment k's amounts through Prepay. It caps them at what is still owed after the regular principal, so an oversized lump sum just pays the loan off. It records what was applied in the outcome. The sum goes into Q, rounded through Currency when the run keeps currency sums, and into the row's extra column. Because a lump sum can leave a fraction of a cent, a run with prepayments must also clear residues and take the tiny-balance break, just like a renewal run.

A recast is the interesting part. Rather than writing a second payment formula, I reuse the renewal one. The closure built in PlanRateSteps moves to RepaymentOver, and I call it with a synthetic RateStep at k+1 carrying the rate, percent and monthly rate in force. That needs the monthly rate of the first rate on the plan, and tracking it as steps apply, since MonthlyPayment works from it. So RepaymentPlan gains monthlyRate, and both callers fill it. I skip the recast when the balance is already effectively zero. I set paymentSet to k so the cent-residue allowance restarts, and I store the new payment on the last applied prepayment. When several lump sums share a payment, the last one carries the figure. PlanPrepaymentRun must install repay for a recast even when there are no rate steps.

TableRow needs a const overload, because SummarizePrepayments reads a const table. That summary totals the amounts and checks them against limits measured on the original principal and payment, which is why LimitBasis exists. ClearResidue moves above Prepay only to keep the declarations in a sensible order. The listing in the schedule and the comparison's Repaid need to carry the prepaid entries too.

Tests should cover several cases. A recurring amount must be applied only within its inclusive payment range. A lump sum larger than the balance must be recorded at the amount actually taken, and the run must end there without a residue row. A recast must produce a lower payment that still repays over the remaining years, and it must stay correct when a later rate step recalculates. Two lump sums in the same month must keep their entry order. With no prepayments, output must match the current run exactly.